Birthday card queries over a range that wraps past the end of the year wrongly include cards whose birthday is empty. Those cards have no birthday and should never show up in a birthday search, whatever range is asked for.

In the wrapped case of the clauses function for the birthday query, when the range crosses year end, the filter is "csrq >= :b0 or csrq <= :b1". An empty birthday is stored as an empty string, and an empty string compares below every month-day value. So it satisfies the "csrq <= :b1" branch, and every card without a birthday lands in the results, sorted into the after-new-year part. The non-wrapping branch needs "csrq >= :b0" as well, so it already leaves empties out.

I give the lower branch a floor of '01-01'. That is the smallest real value, so no valid birthday is lost and the empty string fails it. I prefer this over a separate "csrq <> ''" clause because it also drops any other value that sorts before '01-01', and the upper branch needs nothing. The ordering key does not change. A test should cover a wrapped range over cards with empty and real birthdays, and it should check that empties are left out while January dates and dates up to :b1 are still returned.